Number formatting only works when printing straight to a stream. The progress line has to be built as text before it is held or printed, so it spells out its hex values and "0x" prefixes by hand. It should reuse the same number formatting instead, and its output must not change.

Today echoNumber formats into its own 24-byte stack array and immediately fwrites it, so no caller can get the formatted text. reportProgress needs the text, because it builds a line that holdProgressLine may keep. It therefore calls putHexDigits directly and writes the "0x" prefixes itself, duplicating what kEchoHex mode already does. I will move the formatting body into a buffer-writing function that returns the end pointer, in the same style as putHexDigits, and make echoNumber a thin wrapper around it. The alternative of formatting into a FILE-backed memory stream is heavier and does not fit the way the line is assembled by pointer.

The header has to promise at most 24 characters and no terminator. I need to confirm that reportProgress's 40-byte buffer still holds three calls plus the " / " separator and the '\r'. A test should pin the exact progress text, including a value of -1 rendering as FF, and check that decimal and bare-hex output through echoNumber is unchanged.